The open and save file choosers show file types in the standard way, so the names in the type column are not the ones the application wants people to see. Both choosers should describe files with the application's own type names. Everything else must stay as it is: the same caption, folder and filters, no overwrite prompt when saving, and an empty result when the user cancels.

Today `chooseSaveTarget` and `chooseFileToOpen` call the static `QFileDialog::getSaveFileName` and `getOpenFileName`. Those helpers give me no way to install an icon provider, and the provider is what supplies the type names. So I build a `QFileDialog` myself and call `setIconProvider`. For saving, I set `AcceptSave` and `DontConfirmOverwrite`, pass the filters with `setNameFilters` instead of joining them, and take the path from `selectedFiles()` and the filter from `selectedNameFilter()`. For opening, I set `ExistingFile`. The provider lives as the member `fileTypes_` in `QtUserDialogs`, not as a local. The dialog's file system model probably reads it from its own thread, so it has to outlive every chooser. That means the header changes too.

Edge cases: if the dialog is rejected, or accepted with no selected file, both functions return an empty value, the same as the static helpers do on cancel. Whether a platform's native dialog ignores the provider still needs a look. A test should check that the chooser shows our type names, and that cancelling gives an empty path with an empty filter.